The type scale gives four of the brand text roles, titleMedium, bodyLarge, bodyMedium and labelLarge, the stock Material letter spacing (0.15, 0.5, 0.25 and 0.1). Text in those roles is tracked wider than the brand type calls for, so body copy, titles and buttons look loose next to the design. The brand roles should take their size, weight and spacing entirely from the brand spec, with no tracking inherited from the base scale.

kType holds the base scale as name, size, weight and letter spacing. The comment over it says the eight brand roles override only size and weight, which means their spacing comes from this table. For four of them that spacing is the Material default, not a brand value, and that is where the extra tracking comes from. The other brand rows already look right: titleLarge and headlineMedium carry 0, and displaySmall (−0.5) and labelSmall (0.3) probably already hold the brand's own figures.

I could add a separate spacing override wherever the brand roles are applied. But the table is the one source the roles read from, so the simpler fix is to treat each brand role as replacing size, weight and spacing as a whole, and set the four inherited values to 0. I will rewrite the comment to list the eight roles and state that rule, so nobody copies Material tracking back in. The non-brand rows stay as they are: titleSmall 0.1, bodySmall 0.4 and labelMedium 0.5. The code that turns kType into fonts still needs a look, to make sure nothing else adds tracking on top. A test should check that each of the eight brand roles resolves to its brand spacing, and that the non-brand roles keep theirs.